The SIMD row-test code for the summary, oblique and across tests, in both the pair and four-lane forms, has drifted from the project's formatting style. Continuation parameters under the avx2-targeted functions sit one column off their opening parenthesis. Some lines run past the column limit while others break earlier than they need to. Tiny one-statement functions are spread over four lines. The file should read as the formatter would leave it, so that style checks stay quiet and later edits show only real changes. Behaviour and every computed bit must stay exactly the same.

The file holds the two-lane SSE and four-lane AVX2 versions of the row tests. These are the lane structs ObliqueLanes and ObliqueLanesFour, the chord helpers, and the bit producers SummaryOpenBits, AcrossGapOpenBits, SummaryOpenBitsFour, ObliqueSummaryOpenBitsFour and ObliqueGapOpenBitsFour. There are also two small switches, SummaryFourLanes and SetCutSummaryPairsOnlyForTest. The logic is fine. The layout is not what the formatter produces, and the same kind of drift shows up in the neighbouring torus, cylinder and sweep sources.

The inconsistencies come in a few kinds. Under the __attribute__((target("avx2"))) declarations of ObliqueChordsOfFour, ObliqueSummaryOpenBitsFour and ObliqueGapOpenBitsFour, the wrapped parameter lines sit one column short of the opening parenthesis. ExitsClearBelowObliqueChordsFour puts its last parameter on its own line when it fits beside the chord argument. The _mm_cvtps_pd load of the tops in SummaryOpenBits overruns the limit on a single line. Several compare-and-or expressions break early, with an operand wrapped onto a line of its own. That happens for closed, clear and below, and for the clearAbove or-chain. The member lists of both lane structs wrap with zero on the second line, even though it fits on the first. SummaryFourLanes and SetCutSummaryPairsOnlyForTest each take four lines for a single return or assignment.

I could hand-edit just the worst lines, but that leaves the file half in style, and the next formatter run would churn it again. Running the project's formatter over the whole file is the better route, as it is for the sibling files. Then the result is whatever the configured rules decide: column limit, argument packing, alignment to the open parenthesis, and short functions allowed on one line. I accept the formatter's choices even where a manual break might read a little better. An example is the ternary in the across radicands, which now breaks before the question mark. Fighting the formatter with local overrides would only invite drift again.

The main risk is semantic. Every rewrapped expression must keep the same intrinsics, the same operand order and the same comparison predicates. The _CMP_LE_OQ, _CMP_GT_OQ and _CMP_GE_OQ predicates and the _OS variants must stay as they are. So must the andnot operand order in clearAbove, and the masks & 3 and & 15 with their shifts by i - first. Order matters here because andnot is not symmetric, and because the file's own comments say the four-lane bits must match the pairs bit for bit. A formatter only moves whitespace, but I still read over each rewrapped call to confirm nothing was joined or split in the wrong place. The #if defined(__x86_64__) && defined(__GNUC__) and #endif guards must stay where they are.

Nothing else needs to change with this. The struct members keep their order and the function signatures keep their types. The only name a test calls directly, SetCutSummaryPairsOnlyForTest, keeps its name and behaviour. The other reformatted files get the same treatment in the same pass, so the style is uniform across the SIMD sources.

For verification, the existing tests should pass unchanged. That especially includes any that compare the four-lane results with the pair results, with SetCutSummaryPairsOnlyForTest toggling pairs-only mode. Running the formatter again over the file should produce no further changes. That is the real property to keep, and probably worth keeping a check for if the project has a format step. A build on a machine with AVX2, and ideally one without it, confirms the target attributes and guards still compile as before.